A refused or failed conjugate-pair calculation currently wipes the study's "unsaved" and "results ready" state. A pair computed earlier and never saved then stops prompting a save on close or language change. A refusal should leave the earlier calculation as the one still to be saved, with its results no longer current. A successful single-cam calculation should be recorded the same way as a successful pair.

Right now CalculeCamesConjuguees clears Etat.DonneesASauver and Etat.ResultatsPrets before it computes. It sets them again, and clears EtudeEnregistree, only when the pair passes. So a refusal, a failed check or a jammed follower resets the flags no matter what came before. An unsaved earlier pair is forgotten, and the save prompts stop asking. The cause is that these loose booleans mix two facts: "there is a calculation worth saving" and "the results match the inputs". Clearing both on a refusal is wrong for the first.

Instead of patching the flag order, I route both CalculeSurCopie and CalculeCamesConjuguees through Etat.Document->NoteCalcul(), and only on success. On a refusal the function notes nothing, so the document keeps its previous calculation. Whether results are current is probably judged by the document against the changed inputs, not by a flag this code clears. The other writers of those flags need the same treatment: Resultat's Quitter_Click becomes OublieCalcul and Recalcul_Click becomes NoteCalcul, and the tests that set the flags by hand move to the document. The pair test should check this sequence for each refusal case: a successful pair, then a refused one. After it, Calculee() and ModifieeDepuisEnregistrement() should stay true, ResultatsCourants() should be false, and Cames should still hold what the refused pair computed.